Opening a clip with a sound track holds the player until the whole AMR track has been converted to a WAV file and opened. A long track means a long wait before anything appears. The clip should show and start playing at once. Its sound should be available from the first moment at the full track length, so the pace is set correctly. Parts not yet converted should play as silence that keeps the sound aligned with the pictures, and the real audio should take over as conversion catches up.

Today CMciWave::Open reads a finished WAV file from m_strPath into a WavPcm. It opens an SDL output at the file's rate and channel count, and the callback copies samples from the WavPcm at the play position. The dialog converts the whole AMR track synchronously first and then takes the length from the written file. That is why the window waits. The track length can be counted from the AMR blocks without decoding, so the dialog can start a background conversion into a shared buffer. The wave then needs a second way in: an open that takes that buffer, reports the whole track's length right away, and reads only frames the converter has marked ready. I keep this as a separate OpenStream instead of teaching Open to poll a half-written file. The buffer's ready count is atomic, and a file would need locking and header rewrites.

To avoid duplicating device setup, both opens fill in the data pointer, frame count, frame size, rate and channels, and share one private OpenOutput that takes the format. For the stream that format is AUDIO_S16SYS, since the buffer holds native int16_t. The callback copies only up to ready, fills the rest with silence, and still advances the position by the full count. After a gap, sound resumes where the device stands. OpenStream must refuse a null buffer, an unallocated one, zero or more than 8 channels, or a zero rate, and leave nothing open. Tests should pin the 4000 ms length of a partly ready track, the silence, and playback resuming near the device's position rather than where the data ran out.